Reduced-size JPEG decoding accepts progressive images that contain more scans than the allowed limit and starts working through them. It should reject such images at header time, as the full decoder is meant to, and not spend work on a file that will be refused anyway.

Today DecodeReduced reads the header and bails out, after destroying the decompressor, only for CMYK or YCCK color spaces or for dimensions that ImageDescriptor::SizeAllowed refuses. Nothing checks how many scans a progressive file carries before decoding starts. The full Decode path relies on a scan-limiting monitor, and I am adding an up-front count there too. As the new comment there says, the monitor alone lets the first few hundred scans of a large picture be decoded before it refuses. The reduced path needs the same early rejection, or it will be the weaker entry point.

I reuse JpegCodec::CountScans with a cap of kMaxScans + 1, so the pass over the bytes can stop as soon as the limit is exceeded. I only call it when cinfo.progressive_mode is set, since baseline files have at most one scan per component. Rejecting inside the existing failure branch keeps cleanup in one place.

Tests should cover a progressive file with exactly kMaxScans scans, which must decode, and one with kMaxScans + 1, which must return false. A baseline image must be unaffected.